On media-heavy pages, remembering every written media address costs more than it should. Each distinct address keeps its own map node and string, and repeat lookups still hand back an entry the found list already has. Media harvesting should use less memory per address and skip repeats, while producing the same found list as today.

Today `Resolve` keeps an `unordered_map` from the written text to an optional resolved entry, with a transparent `Hash` so a `string_view` can be looked up. Every written form costs a string plus a hash-map node. Once the map reaches `kMaxRemembered` it is cleared. A repeated address returns its cached entry again, and `MediaMerge::Place` adds it to `found_` a second time, which cannot change the list. So I only need to know whether an address is new. I'll store the written texts in a `DistinctTexts`, which numbers each distinct text, and keep a `vector<Resolved>` indexed by that number. Each `Resolved` holds the entry and a `given` flag, and the call becomes `ResolveOnce`: it returns the entry only the first time. `MediaMerge`'s waiting set moves to the same structure, and its overhead comment and byte count change with it.

This relies on `Insert` numbering texts from zero, in order, so that `push_back` lines up with `number`. That still needs a check. Both containers must also be cleared together at the limit. After a clear, an address can be given again; that is probably harmless if `found_` ignores duplicates, but I should check. Tests should pin down three things: an address yields its entry once and then nullptr; a filtered-out address yields nullptr every time; and two different written forms that resolve to the same entry are each given once.